The fallback icons we draw ourselves when the desktop theme has none, the settings gear and the menu icon, turn blurry on scaled screens. Today they exist at only a few fixed pixel sizes, so a screen at 1.25× or 3× gets a resized bitmap instead of crisp lines. The application pixmap used in dialogs can also come out at the wrong size on high-DPI screens. I want these icons drawn sharply at any size and scale, with a clearly faded look when disabled. The settings screen also needs a back button icon, themed where possible and drawn by us otherwise, in the same tint as its other corner buttons.

Right now themedOr returns the first theme icon it finds among the names given. If there is none, it paints our own shape into three pixmaps of 16, 32 and 48 pixels and adds them to a plain QIcon. QIcon then picks the closest of these and scales it, so a 20 or 40 device-pixel request on a fractional-scale screen is resampled. The two-unit-wide bars of paintMenu lose their edges. Nothing is drawn for the Disabled mode either, so the look of a disabled button is left to QIcon's default handling.

What I need is a QIcon that calls the paint function at the exact size it is asked for. A small QIconEngine subclass does that. Its paint() sets antialiasing, takes the shorter side of the rect, centres a square of that side, and calls the PaintIcon with a unit of side/16. Its pixmap() fills a transparent pixmap of the requested size and routes through paint(). clone() copies the function pointer and colour. For Disabled I divide the colour's alpha by three, so the faded look is ours and not the style's guess. Adding more fixed sizes to the current loop would only narrow the gap, and it would still miss odd sizes like 1.25× of 16. The engine closes it for good at the cost of a few lines. The tray icon gets the same treatment elsewhere, and it also offers its sizes through availableSizes. I don't override availableSizes here. The default probably reports nothing, which is fine because these icons go to buttons that ask for a size.

Non-square rects are an edge case: a wide button rect has to keep the shape square and centred, not stretched, which the min-side translate handles. The State argument is ignored, since these icons have no on/off variants. The painter's save/restore keeps the caller's transform and hints intact when the engine paints straight into a widget.

applicationPixmap currently asks for pixmap(qRound(size * ratio)) and then sets the ratio by hand. In recent Qt the int overload already applies the application's device pixel ratio, so on a 2× screen the ratio gets counted twice. I'll switch to the pixmap(QSize, qreal) overload, which takes our ratio explicitly, and add a comment explaining why.

The settings screen needs a back button icon. I'll add paintChevron, a left-pointing open chevron stroked two units wide with round caps and joins, and a public back(color) that prefers the theme's "go-previous-symbolic". The settings code then builds its button from it in the secondary label colour and refreshes it on palette change. The header needs the new declaration, and the new includes are QIconEngine and algorithm for std::min.

Tests should pin down a few things. First, a fallback icon asked for at an odd size such as 20 or 40 returns a pixmap of exactly that size with no blur at the bar edges. Second, the Disabled mode pixmap has about a third of the Normal alpha. Third, applicationPixmap(size, ratio) returns a pixmap whose device size is size × ratio and whose devicePixelRatio is ratio, whatever the application's own ratio is. Rendering the settings window at a fractional ratio and checking the back button's region for real contrast would also catch a missing or faint chevron.